When Project1 is started with no arguments on a machine without a display, Qt aborts with an unhelpful error. It should instead explain what to do, for example use the command line. Starting it with only Qt's own window options should still open the window rather than be treated as a command line.

At present main asks isCommandLine(args) and makes a two-way choice. It builds a QCoreApplication and runs runCommandLine, or it builds a QApplication and shows TForm1. When no display is reachable, constructing QApplication makes Qt abort, and the user gets no guidance. Also, Qt's window options such as a display or platform argument probably count as command-line arguments today. That would send the program to the CLI when the user meant the window.

I am replacing the boolean with a three-way chooseFront(args, displayAvailable(args)) that returns Front::CommandLine, Front::Window or Front::NoDisplay. I pass args to displayAvailable because an option that names the display can change the answer. The NoDisplay case returns reportNoDisplay() directly, before any QApplication exists, so nothing aborts. That path also skips shutdownDatabaseClient, which is probably fine if no database client has been started by then, but it still needs a look. I am keeping the decision in a pure function so a test can pin down the choice without a display: with no arguments or only Qt window options and a display, the result is Window, and without a display it is NoDisplay. Any other argument gives CommandLine, whether or not a display is available.